When discovery starts, the announcement broadcast can go out before the receiver thread has bound its UDP socket. This happens mostly on a loaded machine. A server's reply can then arrive while nobody is listening, and the workstation misses it. Discovery should make sure the receiver is actually listening before it announces, but it must not hang if the receiver fails to come up.

Right now StartDiscovery calls StartThread("lgx-discovery"), sleeps for timing.announcePauseMs, and then calls Announce. That fixed pause is only a guess at how long Run takes to create and bind receiveSocket. Under load the guess can be too short. I'll add an event, receiverSettled, that Run sets once it logs "Receiver ready". StartDiscovery resets it before starting the thread and waits on it for at most kReceiverStartMs after the existing pause. A bounded wait is better than a longer sleep because it costs nothing in the normal case. It is also better than an unbounded wait, which would hang discovery if something is broken.

Run has several early returns when socket creation or binding fails. A small scope guard in Run sets the event on any exit, so the announcer never sits through the whole timeout waiting on a receiver that has already given up. If StartThread reports failure, both the sleep and the wait are skipped, but Announce still runs as it did before. The header needs platform/Event.h, the constant and the member, constructed with true. I take that to mean manual reset, which I should confirm. A test should check that a reply sent immediately after the announcement is received, and that a receiver that fails to bind doesn't delay StartDiscovery by the full timeout.